The training tool, the evaluation code and the chunk-encoding tests do not agree on namespaces. Some code sits in the global namespace, the evaluation helpers live in their own separate namespace, and the tests have to qualify names to reach them. The project's code, and the lexical-rule types that vornik-train relies on, should all live in one `vornik` namespace, so the pieces refer to each other plainly. The tool must behave exactly as before: same command line, same files written, same summary line. While this file is being touched, it should also match the project's line-length formatting.

The vornik-train source keeps its helpers (`usage_error`, `fix_file_text`, `train_models`, the `Settings` handling) in an anonymous namespace at global scope and defines `main` right after that namespace closes. It uses `LexicalPair`, `LexicalChoice`, `select_lexical_pairs` and `lexical_rules_text` unqualified. Those types are being moved into `vornik` along with the rest of the project, and the evaluation code's `vornik_eval` is becoming `vornik` as well. Once that happens, an anonymous namespace at global scope no longer finds them by plain name.

One option is to qualify every use with `vornik::` or to add using-declarations. That adds noise all through the file, and the other files handle the same situation by enclosing their own code in `namespace vornik { namespace { ... } }`. I'll do the same here, so the helpers keep internal linkage and see the project names directly. The C-style globals this file touches, such as `progname` and `read_fixes`, are probably still global. Unqualified lookup from inside `vornik` still reaches the global scope, so they need no change, though I should confirm none of them has moved into the namespace too.

`main` cannot live inside a namespace. I'll rename the current body to `train_main` inside the anonymous namespace and leave a one-line global `main` that forwards to `vornik::train_main`. The argument parsing and return values stay as they are. A name in an anonymous namespace nested in `vornik` is reachable as `vornik::train_main` from the same translation unit, so the forwarder compiles.

The formatting work must not change behaviour. The fix-file header text and the final `printf` format get split across lines, but adjacent string literals concatenate, so the bytes written to `en-chunk.fix` and the summary line stay identical. I need to check that no space is lost at the split points. The "score at least" / ") get states of their own" pieces and the "%sen-chunk.fix, " / "%sen-chunk\n" pieces must join exactly as before, and the format still needs five conversions to match its five arguments. The `hand_rules` and `write_file` calls are only rewrapped. I'll also drop a stray double blank line after `usage_error`.

For testing, the chunk-encoding tests now call `gold_sentences` and `read_output` without qualification from inside `vornik`, so if they compile and pass, the namespace move is consistent across the test, eval and lexical-rules code. For the tool itself, I want to run vornik-train on a small corpus and compare `en-pos`, `en-chunk.fix` and `en-chunk` and the printed summary against output from before the change. They should match byte for byte, and usage errors should still report "vornik-train".